A site book file whose fields contain a lone CR or LF loses those fields on load: the cells come up empty, and the next save wipes that data from disk. The file format only splits lines at CR LF, so a stray CR or LF inside a field is legitimate content. It should be read and kept, and saving the book should give back the same file. Typing a line break into a cell should still be refused.

Today isStorableValue rejects any TAB, CR or LF, and setCell refuses anything that check fails. The decoder splits lines at CR LF and fields at TAB, so a field can still carry a lone CR or LF. It then calls setCell, which refuses, and the cell stays empty. The model is stricter than the file format. The real invariant needed for a lossless round trip is narrower: no TAB and no CR LF pair. So I loosen isStorableValue to that, and setCell follows automatically. The decoder comment that says such fields stay empty has to change, and so does the header text describing the invariant.

I still don't want users typing line breaks into a cell. So I add a separate, stricter predicate, isEditableValue, that rejects TAB, CR and LF. The edit path, probably in the controller's setData, needs a look so it uses this one and not isStorableValue. Edge cases to pin down in tests: "a\rb" and "a\nb" are now stored. "\n\r" is stored because the pair is in the other order. "a\r\n" and "a\r\nb" are still refused. A read test should show "a\rb", "c\n", "d\r" and "\ne" ending up in the right cells.